The recording tests still talk to the dialog through raw resource numbers such as 1029, 1031 and 1032, and they read its member fields directly, for example m_saveFileName. So they say nothing about which control they mean, and they break whenever the dialog's internals are rearranged. The dialog is now being split into separate features. The recording tests should name controls by what they are and ask the recording feature for the output file through its public face, the way the other window tests are moving to. Each test should keep checking the same behaviour.

Right now this test file includes "window/WindowFixture.h" and defines its controls as bare integers: 1032 for Save, 1033 for Record, 1034 for Pause Recording and 1035 for Stop Recording. In the tests it also reaches for 1031 (the output file box), 1029 (Rec Time) and 1030 (File Size). It has its own Label(int) helper that reads the control's "text" property, it uses BoxText for the output box, and it reads dlg->m_saveFileName straight off the dialog. The dialog's source is being split into separate pieces: a media session, pause points, a recording panel, segment repeat and a settings file. Its command table and control constants are being rewritten, so member fields like m_saveFileName can't be relied on to stay where they are.

The cause is that the tests are coupled to two internals at once: the numeric resource ids and the dialog's data members. The other test files moving in step already switch to a ControlId enumeration and a shared "support/WindowTest.h" fixture. They reach for things like Text(ControlId::...), dlg->Points().Times() and dlg->Media().Path(). I want this file on the same footing, so one fixture and one vocabulary serve every window test.

So I include the shared WindowTest header, and I define kSave, kRecord, kPauseRecording and kStopRecording as ControlId values (SaveAs, Record, PauseRecording, StopRecording). Keeping those short local names means the many Click(kRecord) calls need no edits. The one-off ids become named enumerators at their call sites: OutputFile, RecTime and FileSize. I drop the private Label helper, because the fixture's Text(ControlId) does the same job for labels and edit boxes alike, and that also covers what BoxText did. For the saved name I ask dlg->Recording().OutputFile() rather than the raw field. I could have added a getter on the dialog itself or kept the integer constants and only renamed them, but that would keep the tests knowing private layout. The recording feature owning its output file is the seam the refactor creates. SaveEnabled still checks dlg->Control(kSave)->isEnabled(), so Control must accept a ControlId. I need to check that the fixture provides Text, Click and Control overloads for it, and that Recording() is exposed.

There are edge cases where the behaviour must not move. Text on RecTime and FileSize has to return an empty string before the first tick, exactly as the property read did, or LabelsStayEmptyUntilATickThenFollowEveryTimer will report a false failure. OutputFile() must return the name after the recorder shortens it: TheNameTakesTheLengthTheRecorderLeft expects PathIn("talk"), four characters shorter than the chosen name. That means the accessor has to reflect the recorder's write-back and not a cached copy of the chosen path. Appending ".mp3" to "talk.mp3" to give "talk.mp3.mp3" has to stay as it is too.

Beyond this file, the fixture header and the ControlId enum have to exist with these enumerators. The dialog needs a Recording() accessor returning something with OutputFile(). The full-stack and odd-path tests are being moved the same way, and anything else that still includes the old fixture or RealWindow header probably needs the same treatment.

The tests themselves are the specification here. Every assertion keeps its expected value: the path texts, the "N s" and "N KB" label strings, the replace prompt wording and YesNo buttons, the two readings per tick, and the box counts. Only the way each control or value is reached changes. If they all pass unchanged in meaning, the move to named controls and feature accessors is behaviour-neutral.